Several lines in the record-loop source, and at least one declaration in a text-output header, run past the project's line-length limit. They stand out in review, make side-by-side diffs awkward, and fail the formatter check, which blocks otherwise clean changes. Please bring these lines within the limit, wrapped the way the formatter would wrap them, so the format check passes on the whole tree. Nothing about reading, evaluating or writing records should change: the same calls with the same arguments in the same order, and byte-identical output.

The record loop reads blocks of number pairs with textio::read_number_pairs, evaluates them in fuelmap::kBlockPoints-sized slices through fuelmap::evaluate_points, and writes each result. Records the precomputed path does not take fall back to fuelmap::CALCFC before textio::write_result. The loop also starts a reader thread, or runs on one thread when threads is below 2, when the input cannot be read without waiting, or when no thread can be started. None of that is in question. The trouble is purely layout: the read call in read_block, the evaluate_block signature and its inner call, the one-line if in write_block, the std::thread construction in start_reading, and the early return in run_record_loop all overflow the line.

So the fix is simply to let the formatter's rules decide the breaks, not to restructure the code. I could shorten lines by hoisting expressions such as kBlockRecords - n or std::min(fuelmap::kBlockPoints, to - i) into named locals, or by adding a namespace alias for fuelmap. Both would change more than layout and would invite questions about behaviour in a change that should raise none. Wrapping keeps every token where it is.

Where the call has room after the assignment, I break after the equals sign and continue the arguments aligned under the opening parenthesis. Otherwise I break between arguments and align continuations with the first argument. The braceless if in write_block and the early return in run_record_loop move their statements onto an indented second line. I leave them without braces, as the rest of the file does for single statements. I need to watch that the wrapped if still guards only the CALCFC call and not the write_result after it. The indentation must not suggest otherwise, and since there are no braces the semantics are unchanged. In start_reading the std::ref and std::cref wrappers must stay exactly as they are, so the thread still gets references to ring, evaluator and grid rather than copies.

The same pass has to cover the header with kResultFieldsCapacity. Its constexpr initializer is too long as well, and wrapping it after the equals sign keeps the arithmetic identical. Other files may have overlong lines too, so I should probably run the formatter across the tree rather than trust a list.

There is no new behaviour for a test to pin down. What should hold is that the existing record-loop tests pass unchanged and the output stays byte-for-byte the same on both the one-thread and reader-thread paths. The format check should now report nothing for these files, and rerunning the formatter should leave them untouched.